The preview shown before signing, and the dry-run output, clean the text line by line before printing it. As a result, the signer may not see exactly what gets signed. That text should be shown whole, with every control character spelled out, so nothing in it can hide before a signature is given.

Right now signing_preview, dry_run_text and dry_run_upload_text all pass the text through clean_lines. That splits on '\n', runs sanitize_line on each piece and ends each piece with a newline. Sanitizing is fine for display, but for a text about to be signed it is wrong. Whatever sanitize_line drops or alters is still signed, so the person approving sees something other than the real bytes. Splitting on newlines also hides how the text is really broken up.

I'll use visible_text from vey/core/visible_text.h, which presumably spells out control characters instead of removing them. Each preview adds its own trailing newline, and the dry run keeps its blank line before "nothing was sent". With that, clean_lines has no callers left, so I'll drop it from the header. Tests should check that a text containing a carriage return, an escape or an embedded newline appears spelled out in the preview, not stripped. They should also confirm that --json output stays exact.